Marking or unmarking a question as error-prone is done by the main window today, tied up with its own widgets. The practice logic is moving out of the window into a session object that can drive the mark without the UI. For that, the persistence layer needs a way to set or clear a question's error-prone flag that refuses bad references.

The window is being reduced to a view. A PracticeSession takes over answers, saving, the countdown, submission and wrong marks, and its signals redraw the window: showWrongMarkCaption sets the button text, m_markedWrong tracks the mark. Writing the isWrong flag should therefore sit with the other bank writes in AttemptStore, not in the form. The update has to splice the table name into the SQL, because a table name cannot be bound as a parameter. So I check first, the same way IsValidReference already checks a PaperQuestion: BankSchema::IsQuestionTable on the table and IsWholeNumber on the id. On failure I report the reference through SqliteHelper::ReportError and return false, and nothing is executed. The flag and the id are bound values, with the flag written as 1 or 0.

I return ExecSql's result so the session can tell the user when the write fails. Tests should pin three things. Setting and then clearing the mark changes isWrong to 1 and then 0 for exactly that id. An unknown table name, or an id that is not a whole number, returns false and leaves the data as it was. The window's old mark-setting code probably needs removing once the session calls this.